The program has a browser for the database update log, but there is no way to open a screen for browsing the SQL update scripts. A menu or frame entry should be able to open that script browser the same way the update log browser opens, so administrators can inspect the scripts.

Right now runProgram installs the Qt report printer and the report preview, and it registers one frame procedure, "BrowseDBUpdateLog", which wraps BrowseDBUpdateLog in a lambda that ignores its string argument. It then sets Main as the main procedure and starts the program module. A frame that asks for the script browser by name has nothing registered under that name, so it can't open it. The script browser comes from the updater code, and the header for it probably sits next to update_log_list.h, so I include core/updater/update_scripts.h here.

I'll follow the existing pattern and register "BrowseSQLSkript1" with a lambda that discards its parameter and calls BrowseSQLSkript1. The registration goes before setMainProcedure and ProgramModuleInit, so it is in place before any frame can ask for it. The name "Skript1" is unclear, but it has to match the identifier the frames or menus use, and I still need to check that. A test should confirm that calling the registered name opens the script browser and that the update-log entry still works.